The post-install log code works on the whole repository object, even though all it touches is the list of message lines. So every test of the log has to build a Repository it does not care about, and code that only prints or records messages drags in the repository headers. The console tests also share one process-wide Repository instance and reset it around each test. Message state (the lines, the status line, the quiet flag) should be its own small piece that can be made fresh where needed. Then the log and its tests depend only on that piece.

Right now PostLog::takeOver reads /flash/postlog and pushes each complete line into repository.messages. PostLog::write turns repository.messages into text through logText and either replaces the whole log or appends. The free functions takeOverPostLog and writePostLog forward a Repository to the process-wide log. None of this uses anything in Repository except messages. The header forward-declares class Repository only to name that parameter.

The messages, statusLine and quiet fields already act as one console state, and the console helpers (printInfo, printWarning, printError, setStatusLine) take it. That state is moving into its own Console struct. So the post log should take a Console& instead of a Repository&. In the header that means forward-declaring struct Console in place of class Repository. I could keep passing the repository and reach into a console member, but that leaves the log module tied to repository headers for no reason. It would also keep the tests building a full Repository just to fill a vector of strings. Taking the narrow type is the point of the split.

The behaviour has to stay exactly as it is. The early return in write still fires when there was no take-over and the message list is empty. A line cut off at end of file is still dropped during take-over. On a full flash the rewrite still falls back to rewriting in place. Lines taken over still follow the messages already present, not precede them. Only the parameter type and the include change. The header comment that says the old lines move "into the repository's messages" must now say the console's messages.

Other callers need the same change. The install flow that calls takeOverPostLog and writePostLog probably has to pass its console. extractFiles now takes a console as its first argument, so its regression test builds a local Console with quiet set. It no longer sets Repository::instance().quiet. The console tests drop the shared instance and the SetUp/TearDown reset, and hold a fresh Console member instead. The other callers still need a look once the type exists.

In the post log tests I replace each local Repository with a local Console and keep every assertion. Take-over appends the file's complete lines after "before". The old file stays byte-for-byte until the final write. The final write produces "before", then the taken lines, then "after". A take-over followed by clearing the messages leaves an empty but existing log. The full-flash case rewrites in place and leaves no /flash/.staging behind. Writing without a take-over appends, and does nothing when there are no messages. These tests should pass unchanged in meaning, which shows the refactor kept behaviour.